Several property pages show library failures with their own copies of a message-box helper. When the failure has no description, they show an empty box instead of the system's text for the result. Every page should report failures the same, readable way.

The shared page header already declares ShowLibraryError and LibraryErrorText. Its comments say a failure with an empty description falls back to the system's text. But its opening comment names only the "Profiles" and "Positioning" pages. The Inclination, OVC and sheet sources, the page with the angle constants, and the probe-settings dialog each keep an anonymous-namespace ShowLibraryError, or call AfxMessageBox on error.Description() inline. That inline call leaves the box empty when the description is empty. The Inclination page also has its own private Reporting wrapper around handler bodies.

I'll move that try/catch wrapper into the shared header next to ShowLibraryError, so every page reports through the one function. Then I'll delete the local copies and include the header. The wrapper stays a template, so handler bodies can be passed to it as lambdas. On the Inclination page, LoadSettings sets the edits' text, which fires the change handlers, so each value is applied twice. A failure on the interval also keeps the threshold from loading. Guarding the handlers while loading, and wrapping each apply separately, fixes both. Tests should pin down that each value is sent once and that one refused value doesn't stop the next. The header's opening comment needs widening too.